The text-cost benchmark measures only font-thrashing pictures and long labels. It has no ordinary two-font labelled drawing, so the budget's charges for honest text cannot be compared against hostile text. The honest-text picture used by the hostile-text test should also be available to the benchmark.

The hostile-text test has a local helper, HonestText, in an anonymous namespace. It builds a placeable 400 x 300 WMF with two fonts, Arial and Times New Roman, and `count` short labels of the form "d = N ppm", selecting the two fonts alternately. The benchmark cannot use it from there. The shared test-picture file already holds FontThrashingWmf, FontThrashingEmf and LongLabelText, so I move the helper there under a more descriptive name, LabelledWmf, and declare it in the header with a comment calling it honest text for comparison.

The body must stay exactly as it is, because the test's "two fonts, 1 000 labels" row expects it to finish within kConversionWorkLimit / 4. Any change to the label or font pattern would move that figure, particularly now that the gd work constants are being raised. The test then calls LabelledWmf(1000), and the benchmark adds BM_Labels at 1000, so its work units sit beside the thrashing rows.